Three gaps show up when the backend service is not running. When the app starts the service itself (because no user service manager is available), the service's startup banner, including "Keep this terminal open" and the service name, lands in the app's own terminal. A settings change saved while the service is down is lost on reconnect, because the service's older stored document replaces it. Logging on to a target while the service is down should start the service through the service manager and then carry on. If the service cannot be started, the log-on should fail with a clear message and run no commands.

Today, once connectToBackend gets a connection, it clears modelRestored_ and goes straight to _restoreInitiatorState. That call reads the service's stored document and sets the state to connected or error. Nothing the app changed during an outage gets sent before that read. So a user who calls setSettings and savePersistentConfiguration while the service is down sees the change overwritten by the document the service had. That is the main defect. The fix in the manager is to send the unsent model first, then restore, so the restore reads back the user's change. The send has to be a request with a reply, not a one-way save, because the restore must not overtake it.

The obvious shortcut is to always push the local model on connect. That is wrong for a model that never came from the service. If the first connection failed, for example because the backend executable is absent, the app holds an empty or default model. Pushing it after a settings tweak would wipe the stored targets. So the send must happen only when there is an unsent change and the model has been restored at least once. A connect before any restore must send nothing and just restore. I want a test for each case. The first has the stub go down, a changed ISCSIInitiatorSettings get saved, and a fresh stub come back with the old document. After reconnect, both the app's settings and the stored settings must equal the change, while the stored targets stay as they were. The second starts with an absent backend executable and makes a change. After a good connect, it expects zero initiator_save_state requests and the one stored target still present.

Log-on while the service is down should not simply fail. When a user service manager exists, the manager should ask systemctl "--user enable --now local.qevfs.backend.service" and continue once the service answers. I'll express this as a table over the systemctl exit status for enable. With status 0, the test brings the stub back as soon as the log shows "enable --now", and expects a connected state and the target active. With status 5, it expects exactly "The backend service could not be reached: Could not start the backend service.", no new runner commands, and no active target. Before each row I reset the stub and clear the systemctl log, so rows do not leak into each other.

The spawned-service case is about inherited output. With fakeSystemctl(1, 0), show-environment fails, so the app spawns the service itself. The child probably inherits the app's stdout and stderr as things stand, and the banner ends up in the user's terminal. The spawn should give the child its own output, probably /dev/null or a log file; which one still needs a decision. To test it, I point the test process's stdout and stderr at a file while connect runs, then restore them from saved dups. The service writes its banner before it listens, so once it accepts, any inherited output would already be in that file. The test asserts that neither "Keep this terminal open" nor the service name appears. I open the file with O_CLOEXEC, but dup2 leaves the new descriptors inheritable, so the check really does catch inheritance. I flush stdio before each swap so the test's own output does not leak in.

The test file needs fcntl.h for open and its flags. The existing show-environment expectation in that test stays the same.

Other parts move with this and need care. The destructor now ends running commands. The log-on tests' connect gains an optional runner. Keychain errors that are a refusal are now told apart from an unreachable store. I will check these against the new tests but not extend them here.